Finding the end of a line costs more than it needs to. Each 16-byte block is checked three times, once for LF, once for CR and once for NUL, and this sits on the hot path for long lines. I want the scan to be cheaper per block, with line splitting exactly as it is today, including for tabs and other control bytes.

Under SSE2, FindStop compares every 16-byte block against '\n', '\r' and zero, ORs the three masks and returns at the first set bit. Text lines almost never hold bytes at or below '\r' other than the stops, except for an occasional tab. So I can use a single test per block: a byte is low when _mm_min_epu8 of it and '\r' equals the byte itself. A clean block then costs one min and one compare. The comparison is unsigned, so bytes of 0x80 and above do not count as low, which is correct. I prefer this to keeping three exact compares, because the rare false candidates are cheap to reject.

The catch is that low bytes such as tab, 0x01, 0x0B and 0x0C are not stops. I have to walk the mask bit by bit, clearing the lowest bit each time, and check each candidate with IsStop. Only a real stop returns. A block with only non-stop low bytes must fall through to the next block. The scalar tail after the last full block stays unchanged. The test should put several of these control bytes, plus 0x0E just above the cutoff, within the first 16 bytes and past them. It should then check that the line still ends only at the real LF.